If the program dies, the SANE helper it started can keep running, for example when it is stuck in a backend. It then also keeps the program's output open. The helper should end as soon as its program is gone, including when the program dies just as the helper starts.

TSaneHelper::Start spawns the helper with posix_spawn and passes only the socket descriptor as its argument. The helper ends when it sees the program's end of the socket closed. A helper whose main thread is blocked in a backend's cancel never gets there, so it can outlive the program. I want the helper to ask the kernel for SIGKILL when its parent dies, using PR_SET_PDEATHSIG. That request comes too late if the parent has already died before prctl runs. To close that gap, the helper compares getppid with a known parent id. So Start also passes std::to_string(::getpid()) as a second argument, after the socket text, and the helper exits quietly if the ids differ.

The helper's main has to require three arguments now, and its header comment should say what the second one is. A test should kill the program while a backend hangs and check that the helper is gone. A second test should start a helper whose parent id argument does not match and check that it exits at once.